A detection script that runs `scan` today can't tell from the exit status whether anything was found. The status is 0 whether or not rows are listed, so the script has to parse the report. I want an opt-in option, `scan --found-exit N`, that makes the exit status N when the scan lists a value a repair would delete. N must not collide with the existing statuses 0, 2 (usage) and 3 (cannot scan). System settings, which a repair leaves alone, should not count as findings.

At present ParseScanLike knows which options take a value from one boolean list. ScanCommand returns 3 when nothing was searched or when the summary's reason is past kSearchStopped, and 0 otherwise. Nothing reports "found something". I'll add a `found_exit` field to CliArgs that defaults to 0, meaning off. `--found-exit` goes into the takes_value list so a missing value fails early. I parse it only when `!repair`, so repair probably falls through to its existing handling of unknown options.

For validation I accept only short all-digit strings before calling std::stoi, which rules out stoi throwing and surprises like "+5" or "1x". Anything else maps to 0 and is rejected. The allowed range is 1 or 4 through 125, so 0, 2 and 3 keep their meaning and values above 125 are refused. In ScanCommand the check for status 3 stays first, so a failed scan still wins. Otherwise I return found_exit only when run.rows.CheckedCount() is above zero, on the assumption that the checked rows are the ones a repair deletes and system settings are left out. Tests should cover 1, 4 and 125 being accepted and 0, 2, 3, 126, "abc" and an empty value being rejected. They should also check that a clean scan still exits 0, and that a scan showing only system settings exits 0.